When a stage file lists plain keys such as music or terrain after the [own] or [enemy] header, TOML files them under that side. The loader then reports only a generic unknown-key error. Authors need an error that says why the key landed there and how to fix it.

loadSide receives the side table for [own] (side 0) or [enemy] (side 1). Its first check is onlyKeys, which rejects anything outside the side keys: flagship, all_fleets, batteries, on_clock, time_limit, fleet_ship_type, battery_ship_type and units. In TOML, a bare key written after a table header belongs to that table. So when music, text2, terrain, briefing or epilogue comes after [own], it ends up inside the side table, and onlyKeys rejects it as unknown. That message is true but misleading, because the author meant a top-level key.

Before onlyKeys runs, I check for those five top-level names with child. On a match I call fail on that value and name the table the key was read into, "[own]" or "[enemy]" depending on side. The message tells the author to put those keys before both headers. Genuinely unknown keys still fall through to onlyKeys as before. A test should put a key like music under [enemy] and check that this message is raised, not the generic one.